The --from and --to time options accept far more than the documented forms. A relative time such as -N followed by a unit takes inputs like "-1e3s", "-0x10s", "- 5s", "-+5s" or "-infs". Unix seconds take "1." or ".5". Dates with one-digit fields, two-digit years or impossible values, such as month 13 or February 29 in 2026, are quietly moved to some other moment. A typo should be refused with the usual message rather than filter the report on a time nobody meant. Every documented form should still parse, and the help text and header comment should say exactly what is accepted.

Right now ParseTime splits on the first character. After a leading '-' it hands the rest to strtod and checks that the leftover is exactly s, m, h or d. It also requires that something was parsed and that the number is not below zero. Text made only of digits and dots goes to strtod as Unix seconds. Anything else goes to sscanf with "%d-%d-%dT%d:%d%n", then an optional ":%d", then an optional "Z", and the result is passed to timegm.

Each of those parsers is looser than the documented grammar. strtod skips leading whitespace, takes a sign and reads exponents, hex and "inf". So "-1e3s", "-0x10s", "- 5s", "-+5s" and "-infs" all pass, and the last one gives an end time of minus infinity. The digits-and-dots test lets "1." and ".5" through. %d takes any number of digits, so "2026-12-7T01:50", "2026-12-07T1:50", "26-12-07T01:50" and "…:50:3" pass. timegm then normalises out-of-range fields without complaint, so month 13 or February 29 of 2026 becomes a different, real date.

I don't want to keep strtod and pile rejections on top of it, because that means listing every extension it supports. Instead I'll use one small decimal reader for both N and Unix seconds. It reads digits, then optionally one point followed by more digits, and advances an index. For the relative form, the unit is the exact remainder after the number. Because no sign can get in, the old n >= 0 check is no longer needed. Unix seconds are valid only if the reader consumes the whole string. For the calendar form I'll drop sscanf. I strip at most one trailing uppercase Z, and the length that remains must be 16 or 19. Then I check it character by character against the template "dddd-dd-ddTdd:dd:dd", so lowercase 't' or 'z', a space separator and fractional seconds all fail. The fields come from fixed positions.

To decide whether a date really exists, I copy the tm before calling timegm and compare year, month, day, hour, minute and second afterwards. If timegm carried anything over, the input named no real time. That single check covers month 0 or 13, day 32, February 29 outside leap years, hour 24 and second 60, without a days-in-month table. The leap day 2024-02-29 must still be accepted, and "1970-01-01T00:00Z" must give 0.

The header comment and the --to usage line both need to describe the stricter grammar, including an example like -1.5h. A test should go through every unit and every form, with and without seconds and Z, plus fractional values such as "-0.5d" and "1765000000.25". It should also check that each loose input above is refused, including "", "-", "-5", "-5S", "-5s ", "-.5s", "-5.s", "1e9", "+1", " 1", "ZZ", a Z placed before the seconds, and the impossible dates.